When an ID3v2 track text holds only the number of tracks, such as "/12" or "/ 12", marker 8 of the name template comes out as that raw text, so a name can be built from "/12". Such a track should count as having no track number, so marker 8 gives an empty string.

Marker 8 gives the track number before the slash, so "7/12" becomes "7" and "3/" becomes "3". A text that holds no number is passed through as it is, so "A1" and "Side B/2" stay whole. Today "/12" falls into that pass-through case and comes out as "/12". That is wrong: the text is clearly a track field with only the total, and a slash in a file name is harmful. I want marker 8 to give nothing when the text is just a slash followed by the count, with or without spaces around it. The pass-through for other non-numeric texts stays as it is, so "Side B/2" and "1-2/9" keep their present output.

The parsing code for marker 8 needs a look: it should treat an empty part before the slash, after trimming spaces, as an empty track. In the test, the "/12" case changes to expect "[]", using brackets so an empty result is visible. I add "/ 12" for the spaced form and update the comment above the test to state the new rule.